Tie frames are written into the tie table by whichever drawing pass happens to come first after an edit, and later passes read them back. Drawing therefore mutates track state, depends on pass order, and leaves cached drawing unable to tell when the table's contents have changed. The table should hold every tie's frame as soon as the track is rebuilt, and drawing should only read it.

Today the `Town` struct carries a `tie_index` that the drawing code advances. `tie_frame_here` in the track drawing either reads an entry or, while `track_edited` is set, computes the frame, writes it into the entry, or zeroes the entry when no frame exists. So a const draw is impossible, the shadow and normal passes race to be "first", and nothing records that the table changed. `rebuild_track` returns early when the capacity is unchanged, so it never touches the frames itself. I split the reallocation into `resize_tie_table` and add `fill_tie_table`. The fill walks the same `TrackWalk` that the count and the drawing use, with the same borrow-previous and zero-first rules, then clears `track_edited`. It also bumps a new `tie_table_fills` counter so cached display lists can notice when the contents change. With that, `tie_index` goes away, and drawing takes the index as an argument and a const `Town`.

The fill has to skip cleanly when the table runs in realtime mode, when the allocation has failed, when there are fewer than 3 points, or when the track length is zero. It must also stop at `tie_capacity`. When an edit is not yet rebuilt, drawing computes the frames from the curves and writes nothing. Tests should check that a rebuild refills the table and raises the fill count, and that nothing is written past `num_ties`. They should also check that a spoilt entry still reaches direct drawing, and that an unrebuilt edit leaves the table alone.